The level-tracking header still uses a classic include guard (TESSEL_ENDPOINT_LEVEL_TRACKING_H), while the project wants one consistent include-protection style across its headers. Convert it so it matches, with no change to the declarations or their behavior.

Today the header wraps its declarations (AdaptiveThreshold and TrackLevels, along with the cstdint include) in an ifndef/define guard named TESSEL_ENDPOINT_LEVEL_TRACKING_H, with a matching endif at the bottom. That works, but the macro name has to be kept in sync with the file's location by hand. If the file is renamed or moved, or the name is copied into a new header, a stale or duplicate guard can silently hide declarations. Switching to pragma once removes that bookkeeping, and the compilers we target probably all support it. I would rather do this than rename or tidy the guard macro, because a macro only moves the maintenance problem elsewhere.

The declarations themselves stay exactly as they are. I still need to check that no other file tests or defines TESSEL_ENDPOINT_LEVEL_TRACKING_H, since such a check would stop working. A test needs nothing beyond a build that includes the header twice in one translation unit and compiles cleanly.